The UI's video-thumbnail code and update download still get their runtime directory from the host-side helper. The UI should instead use the same per-user runtime directory lookup as the rest of the project. It should still create its temporary thumbnail folder and installer file inside that directory, and fail cleanly when the directory is unavailable.

Right now `NativePlatformBridge::videoThumbnail` calls `host::runtime_dir()` from `vorn/host/runtime_dir.h`. It joins "vornvpn_thumb_XXXXXX" onto the result with `/`, which assumes it gets a `std::filesystem::path`. I want the UI to call `vorn::user_runtime_dir()` from `vorn/runtime_dir.h`. That lookup probably returns a plain string-like value inside an expected. So I wrap it in `std::filesystem::path` before joining and include `<filesystem>` directly rather than counting on a transitive include. The early return with `give(std::nullopt)` stays as it is when the lookup fails, and so does the `QTemporaryDir` validity check.

`UpdateChecker::doUpdate` has the same pattern with "latest_installer.deb". It passes `runtime.error()` into `fail`, so I change it the same way. I still need to check whether the old host header has other users before retiring it. A test should check that the thumbnail temp dir and the installer path both land under the user runtime directory. It should also check that a missing runtime directory yields nullopt for thumbnails and the error message for updates.